If a player deletes customBuilds.json and starts over, the launcher hands out build ids from scratch. Those ids can match archive folders left behind by earlier builds, so a new build's archives get written over old ones. New builds should never take an id whose archive folder already exists.

Today loadBuilds takes nextBuildId only from what customBuilds.json holds, and renumberUnusableBuildIds draws fresh ids from that same counter. The archive folders under LauncherPaths::buildStorageDir() outlive that file. When the file is gone or lists only low ids, the counter can point at a folder that still holds another build's archives. The fix is to raise state.nextBuildId before the file is read, so it starts one past the highest numeric folder name. Renumbering then begins above the folders too. Ids that are higher in the file still push it further. I scan only directories and accept only names that toInt parses as non-negative. I also skip INT_MAX, because id + 1 would overflow there. Non-numeric names like "x" and values too large to fit an int are ignored, since toInt fails on those, and "-3" is ignored because it is negative.

The test creates folders "7", "x", "-3" and "99999999999". With no builds file the expected next id is 8. A file with a lower id also gives 8. A file holding id 11 gives 12. A negative id gets renumbered to 8, which leaves the next id at 9.